The window comes back a little larger at every start. The stored width and height are the outer size including the frame, as the Windows version keeps them, but they are applied as the inner size. A damaged file's huge size also breaks placement. Stored geometry should round-trip exactly.

Today PlaceWindow calls resize(w, h), which sets the client area. The frame then adds to that, and saving the frame size makes the window grow with each run. I cannot apply the outer size up front, because frameGeometry() equals the bare size until the window manager has framed the window. So I keep the wanted outer size pending and subtract the measured margins. While the margins are still zero it stays pending, and I retry from resizeEvent and a new moveEvent override, which is probably when the frame shows up. On a platform that never frames, the size just stays the inner size, which is harmless. I also clamp the stored size to the available screen and the position to a bound, so that left plus width stays within an int.

Saving should then record frameGeometry().size() through one helper rather than size(). CollectSettings needs a look for that. The separate byte buffer for a manual send the line has not taken yet belongs to other work in the same header.

A test should pin down that a stored size comes back unchanged after show and a save-load cycle.